The shell test helper always puts a test into its own network namespace. A new crash-recovery test has to run inside the local service's client network, where the real OpenVPN and routes live, but it still needs private mounts and IPC. Today that is not possible.

Right now enterShellTestNamespaces calls TestNamespace::enter and then TestNamespace::enterIpc, and after that mounts its temporary folder. The new test kills the client, restarts it, and compares the namespace's routes and links before and after. It is started inside the local service's client namespace, so it has to keep that network. A fresh network namespace would hide exactly what it compares. It still needs a private mount namespace, so that mountEmptyFolder and the temp mount don't leak out, and a private IPC namespace.

I'll add an ownNetwork parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip TestNamespace::enter. Instead I call unshare(CLONE_NEWNS) and remount "/" recursive-private myself. If that fails, I set an error that says root is needed. I don't want to rely on TestNamespace::enter for the mount part, because it probably unshares the network as well. enterIpc runs in both cases. Whether the helper still needs a look for this case is something I should check. The crash test should then see unchanged network state after each round.